Several window test classes repeat the same per-test setup and teardown: a fresh temporary working directory, a pseudo-terminal, a settings file naming the serial port, a main window built with recording dialogs, then creating, showing and waiting for it. Each copy has drifted slightly. I want this boilerplate to live in one place so each test class keeps only what is specific to it, with every test behaving as it does now.

Today this test class keeps its own list of shown dialog texts and owns a CurrentTempDir, a PseudoTerminal and a TForm1. init() clears the list, makes the directory and terminal, and checks the terminal opened. Start() writes VIDideza.ini with a [Serial] COMPort line plus optional extra text, builds TForm1 with RecordingDialogs, runs FormCreate, shows the window and waits for it to be exposed. cleanup() drops the form, then the terminal, then the directory. The console, net, net-page and adapter tests carry near-copies, which is why they drift: the console test also has an answerYes flag for the dialogs, and the net, net-page and adapter tests skip the pty->ok() check. I'll move this into one fixture that these classes inherit protectedly, so `form`, `pty` and `shown` stay as members the tests already use.

Writing settings, creating the window and showing it have to be separate steps, not one start call. The adapter test only creates the window. The net-page test shows it and waits for it to become active instead of exposed. The console test points COMPort at a port other than the pseudo-terminal. The settings writer takes the port plus optional extra sections, such as the adapter test's [Network] CardNr. Teardown has to keep destroying the form before the terminal and directory. No new test is needed: the existing window tests should pass unchanged, and that is what pins down the refactor.